MArgList::asInt should refuse an integer argument that int cannot hold, and it should do so on every system. Today such a number is accepted and cut to fit wherever long is 32 bits, as on Windows, so a command can quietly act on a wrong value instead of reporting an invalid parameter.

Right now asInt reads the text with strtol into a long. It then accepts the result when the whole string was consumed and the text is not empty. It never checks that the value fits in an int, and the caller takes it as an int. On Windows long is 32 bits, so strtol saturates at LONG_MAX or LONG_MIN. Where long is 64 bits, a value such as 5000000000 reads whole and is then truncated. Neither case fails, and the two systems disagree. I could add errno checks around strtol, but that still depends on how wide long is. Instead I'll read with strtoll into a long long, which is at least 64 bits everywhere, and add a bounds check against std::numeric_limits<int>::min() and max(). That needs <limits>.

A test should pin both edges of the range. -12, 2147483647 and -2147483648 must read exactly. 2147483648, -2147483649 and 5000000000 must return 0 with kInvalidParameter. Anything far outside even long long saturates strtoll, and the bounds check still catches it.